The snow model works out its own row range (firstrow/lastrow, with a fallback to all rows when those are invalid) separately in several places: bare-albedo setup, own-grid registration, glacier grids and the permafrost section. The copies can drift apart. Every place should take its row range from one shared source so instances always agree on which rows they allocate.

Right now BindInputGrids, RegisterOwnGrids, RegisterGlacierGrids and ReadPermafrostSection each copy firstrow and lastrow. When first is below 1, last is below first, or last is above nrows, they fall back to 1..nrows. BindInputGrids uses int and the others use int64_t, but the logic is the same in all four. The ranges then size the matrix calls for barealbedo, the own grids and the glacier grids. The risk is that one copy gets changed, say to treat a rank's rows differently, and the others don't. Grids allocated over different rows would then be indexed inconsistently.

The project already has an InstanceRows helper that fills a first/last pair. I'll call InstanceRows(false, first, last) everywhere rather than write a second local helper. I still need to check that it applies the same fallback to 1..nrows for invalid ranges, and what the false argument selects. The locals become int to fit its signature. They are still passed into the int64_t parameters of CreateGrid and create without trouble. A test should check that with a valid firstrow/lastrow, and again with an invalid pair, barealbedo and the own, glacier and permafrost grids all cover identical row bounds.